When the speech engine (espeak-ng) cannot start because its speech data is missing, the error names only the engine's own status text. It does not say which files are missing, where they were looked for, or which package supplies them. A missing voice gets the same bare message. On a machine with no sound device, reading aloud goes ahead and the window highlights each line, but nothing can be heard and the user is never told why. The errors should name the missing data, the folder searched and the package. The user should also be told once per program run, whichever way the text was read, that speech cannot be heard.

Today, when the engine fails to start, EspeakBackEnd's constructor throws SpeechUnavailable with "could not start: %1", where %1 is the engine's startError. selectVoice throws "has no voice "%1": %2", where %2 is the status message. Both are accurate, but neither helps someone fix the installation. Separately, the engine's output setup already falls back to silent output when there is no playing device: useSilentOutput discards the samples through discardSamples. Everything else carries on unaware, so nobody hears anything and nobody says so.

For the start error I want to name the data files (phondata, phontab, phonindex, intonations and the voices), the folder searched, and the package espeak-ng-data. The folder comes from espeak_Info, which reports the data path: ESPEAK_DATA_PATH if it is set, otherwise the folder espeak-ng was built with. I'll wrap that in a small speechDataFolder helper that falls back to "(unknown)" when espeak_Info leaves the folder null. The voice error should also name the dictionary. The voice name's first dash-separated part gives the %3_dict file name, and the same folder says where it was looked for. Both messages call espeak_Info while engineMutex is held, which is fine.

For the silence case I'm adding a virtual audible() on SpeechBackEnd that defaults to true, so the log back end and test doubles need nothing new. EspeakBackEnd answers true when it has a sample sink (the samples go somewhere real) or when the sound device is playing. The hard part is threading. speak() holds engineMutex for the whole utterance, and the asynchronous speaker probably asks its question from another thread while a text is being spoken, so taking the lock would block. Instead I keep a file-level std::atomic<bool> soundDevicePlaying. It is set wherever playing_ is decided and cleared in useSilentOutput. A member on Engine would be tidier, but reaching it still means going through the lock.

The notice itself is tellOnceIfInaudible. It returns early when the back end is audible. Otherwise it uses an atomic exchange on inaudibleTold so that only the first call informs the user, through prompts() with the kNoSoundDevice text. It is meant for the interface thread. resetInaudibleNotice exists so tests can see the notice again. I still need to check that every reading path calls this on the interface thread: the AsyncSpeaker path and speakKeepingWindowsPainted. Those callers live elsewhere and need a look.

An edge case is a sink-backed engine in tests, which must count as audible. Another is a run where output is set up before the first speak, so the flag should hold its value before any text is spoken. Whether that is true depends on when the Engine sets up output, so that needs confirming. Reading must still go ahead when it is inaudible, because highlighting is the useful part.

The tests should pin down three things. With a silent back end, the user is told exactly once across two async lines and one painted line, all three texts are still spoken, and the message text is exact. A back end that plays, such as the log one, produces no message. With ESPEAK_DATA_PATH pointed at an empty folder in a fresh process, the start error contains that path, "phontab" and "espeak-ng-data". If the engine has already started in that process, the test skips.